Building the luminance histogram of an RGBE picture costs too much. It runs whenever a picture is loaded or the view needs a fresh exposure estimate, and on large pictures it makes the display feel slow. Please make it much cheaper. The bin each pixel lands in must stay exactly what binning the decoder's luminance would give, including unexposed pixels (exponent 0) and true black, so exposure choices do not shift. A coarser sampling grid is acceptable if the histogram still represents the picture, and the work must stay correct for widths and heights that are not multiples of the sampling step.

Today ComputeHistogram walks a grid of every step-th pixel in every step-th row, split into chunks of kRowGrain rows across the worker pool. For each pixel it decodes the way the decoder does: the float factor RGBE_E[p[3]] times each mantissa byte, then the weighted sum (0.2126 R + 0.7152 G) + 0.0722 B in double, or 1e-6 when the exponent byte is zero. It then calls HistogramBin on that value. Each chunk fills a local counts array and adds it into the shared histogram under a mutex. Per pixel that is a table lookup, three float multiplies, three double multiplies, and a full general-purpose binning call.

Most of that work is not needed. If RGBE_E[e] is 2^(e - 136), and that table still needs a look to confirm it, then m * f is exact in float for a mantissa under 256, even where the result is subnormal. Scaling by a power of two then changes no rounding in the double products and sums while they stay in the normal range. So the decoder's luminance equals the mantissa-only luminance times 2^(e - 136). I can precompute 0.2126 m, 0.7152 m and 0.0722 m for all 256 values, add them in the same order, and read the exponent and mantissa bits with Bits. The quarter comes from comparing against quarter_bounds, and the stop is the double's exponent minus kExponentBias, plus e - 136, minus HISTOGRAM_LOWEST_STOP. Clamping to 0 and HISTOGRAM_BINS - 1 matches what HistogramBin should do at the ends. This gives the same bin as before without calling HistogramBin per pixel. I prefer it to caching a 2^24 table keyed on the mantissas, which would be large and cold in cache.

There are two edge cases. An exponent byte of 0 keeps the decoder's 1e-6, so I compute HistogramBin(1e-6) once per call and return it directly. True black with a nonzero exponent gives m = 0, whose bits have exponent field 0. That puts the stop far below the range, and the clamp sends it to bin 0. I should confirm HistogramBin(0) also gives bin 0, since the old code binned a literal zero.

Once the arithmetic is cheap, the loop is limited by increments on the same counter. Neighbouring pixels in a flat region land in one bin, and each increment waits on the last. I keep four count arrays, feed them from four consecutive samples in turn, run a tail loop for the last samples of a row, and sum the four arrays at merge time under the same mutex. The unrolled loop runs while x + 3 * step < width, so no sample past the row end is touched.

Separately, I lower HISTOGRAM_MAX_SAMPLES from 65536 to 8192. 8192 samples is still plenty for a 160-bin histogram used to pick an exposure. The step is probably derived from that constant elsewhere, so large pictures get a coarser grid. Any test that expects a particular step or sample total for a given size probably needs updating.

A test should check PixelBin against HistogramBin of the decoder's luminance. It should cover every mantissa triple for a few exponents, including the lowest and highest, and every exponent for a spread of mantissa triples, plus exponent 0 and black. At the level of ComputeHistogram, it should check that the total equals the number of grid samples for widths of 1, widths just over and under multiples of 4 * step, and steps greater than 1. The counts should also match a straightforward per-pixel reference.